A set sent over a cached connection can fail with EQ_ERR_CONNECTION_LOST when the server closes that connection as idle while the request is still on its way. The server never read the set, so it is safe to send again, but today only gets and name queries are retried and the caller sees a spurious failure. When the server provably never read the request, the call should reconnect once and send it again, even for a set. A set the server may have read must still never be sent twice. The existing idle-close and per-peer-cap tests also need to stay reliable.

Today exchange_locked in the client resends a request only when `retry` is true, which covers gets and name queries, on the first attempt, and when the send or the head read lost the connection with no bytes received. That rule is deliberate: a server that closes after reading a set may already have acted on it. But there is one case where the server provably did not act. It picked a cached connection as idle, closed it, and our request arrived on a socket nobody reads any more. The caller then gets EQ_ERR_CONNECTION_LOST for a set that could simply have gone again.

I need a signal for "never read" that is stronger than "connection lost". An orderly end of stream is not enough, because the server may have read the set and then closed. A reset is different. A peer that closes with our bytes still unread sends a reset, so on a connection we reused, a reset at the head read means the frame never reached it whole. SocketReader::read therefore has to tell a reset apart from an orderly close, including when recv returns 0 but SO_ERROR still carries ECONNRESET or EPIPE. It should expose that through peer_reset() and clear the state on each read and on reset(fd). send_all failing with EQ_ERR_CONNECTION_LOST also counts as not read, since the frame never left whole. In exchange_locked I note whether the connection was reused from the cache. I allow the one retry when `retry || (reused && not_read)`, keeping the existing conditions of got == 0 and attempt == 0. Limiting this to reused connections keeps fresh connections under the old rule, though an idle close can meet them too, since accept_loop marks them idle from the start. I also update the header comment about which requests are sent twice.

The server side should stop causing this where it can. make_room_locked evicts the idlest connection, but a connection with bytes waiting is not really idle even if its thread has not read them yet, so I only pick candidates that pass idle_connection_alive. Separately, accept_loop sets idle_since_ms to monotonic_ms() when it creates the slot, so a freshly accepted connection can make room before its thread runs.

In the tests, read_to_close(...) == "" is too strict for the idle-close checks. I want a helper, closed_by_server, that drains whatever arrives and returns true only if recv ends with 0, meaning the server closed before the receive timeout. The per-peer-cap test has two weaknesses. It launches the second holder before the first has surely entered, so I wait for entered == 1 first. It also leaves handlers blocked on the promise for ever if an assertion fails before set_value. A small Releaser that sets the value once, on demand or on destruction, fixes that, and the explicit release goes through it.

The new test should pin down the set case exactly. A raw loopback peer accepts one connection, answers one request whole, then waits until the next request is readable and closes without reading it, which produces a reset on the client. It then accepts a second connection and answers there. The client does two sets through one EqCall, and both must return 0. connects_made() must be 2 and the peer must count two answers, so the second set was resent once, not dropped and not duplicated.

Edge cases I keep in mind: a timeout stays EQ_ERR_TIMEOUT and never triggers this retry. A partial head (got > 0) is not retried. Errno is read before getsockopt so that the n < 0 path keeps the recv error.